A quiz can carry pictures of every kind, but a built quiz program has no way to take its icon from one of the author's pictures. Authors want to pick any picture they already use, whether a large photo, a JPEG shot sideways, a PNG with transparency, or an existing icon file, and have it become the program's icon. The icon should come out upright, with its colours where they belong, and it should be built from the largest image when the source is an icon file.

The picture corpus tests already push every kind of picture through the platform's decoder, DecodePictureWithWic, and they check that each one comes out as a baseline JPEG, upright and with its colours in place, or is refused with a reason. An icon needs the same handling, but its result is an icon file holding several sizes, not a JPEG. I am giving icon making its own piece, probably a MakeQuizIcon in the media folder that is handed a decoder function. Passing the decoder in, the same way the stored-picture path probably does, keeps the icon code free of the platform so it can be tested with a fake decoder elsewhere. Here the real WIC decoder runs against the real corpus.

The edge cases are the same ones the corpus already covers. The photo is 4000 by 3000. The sideways JPEG has to be turned by its orientation so it reads 200 by 300. The PNG keeps its alpha, and several.ico holds more than one image, of which the largest is 64 by 64. The result should record the upright size of its source and keep the icon file itself. Reading that file back needs a reader such as ReadIconFile that returns the images it holds.

The test should make an icon from each picture and compare the reported width and height with the upright size. It should read the icon file and decode the fourth image, which must be 256 wide. It should then sample one point above the centre and one below. Those points should be red above blue, except for the transparent PNG, which is a red disc and so is red at both.